The RetainedPaintTest case AMoveRepaintsOnlyWhereThePicturesChanged is flaky. For each raw value it waits only until the last repaint has four regions, which can be satisfied by a stale paint made before the move took effect. The next move can then land in the same frame and break the region assertions. The wait should ensure the paint reflects the new value.

Right now the loop clears `regions`, calls `unit.SetRaw(1, raw)`, and runs until `regions.Last().size() == 4`, with a 2000 limit. Nothing ties that four-region paint to this particular move. A frame that was already in flight, painting the values from before `SetRaw`, can satisfy the predicate. The loop then moves straight on to the next raw value, so the 23000 and 26000 moves can be merged into one frame. That makes the final `regions.Last()` check on bar positions unreliable.

I plan to keep the region-count condition and also require `Unit(0).BreakChannel.ChannelValue == raw`, so the wait ends only once the frame that took the move, or a later one, has painted. Adding a delay or an extra frame wait would only hide the race. Checking the model value is exact. I should still check that `Unit(0)` is the unit that `unit` refers to and that channel 1 maps to `BreakChannel`. Keeping `<< raw` on the assertion keeps failures identifiable.